SaveRecords reports failure through its return value, but callers throughout the game quietly drop it, so a forgotten check cannot be told from a deliberate one. Ignoring that result should be impossible unless a caller says so plainly. In-game saves of the high-score table should still report a failure and let play continue.

SaveRecords returns true when the options and table are saved. Otherwise it leaves the old files in place and writes the reason to standard error. Here ResetHighScores, SaveHighScores and InsertHighScore call it as a bare statement. I plan to mark SaveRecords [[nodiscard]] so the compiler flags every caller that ignores the result. Each of these three call sites is one where ignoring it is correct: the failure has already been reported, and the game has no better response than to keep going. So I write static_cast<void> at each one, with a short comment saying the failure is reported and play continues. I prefer that to adding a local bool that nothing reads. The kStartUp guards stay exactly as they are.

Once the attribute is in, every other caller needs the same treatment or a real check. That covers SaveOptions, the headless runner, the exit path and the fallback after a failure. Tests should probably use ASSERT_TRUE, so a save that fails in a setup step stops the test right there. Building with warnings as errors would prove that no ignored call is left.